The console installer's --help always says it reads the scripts from the int folder beside the program. For a program made by vorna-int pack, the translation travels inside the program's own file, so that sentence is wrong and sends users looking for a folder that does not matter. Help should say where this particular program really takes its translation from, and stay plain ASCII.

Today HelpText() returns one fixed string, and its second line claims the scripts come from the int folder next to the program. The program already knows whether it carries a payload, since it can read one from its own executable, but help never asks. So I make the text depend on the source. HelpText takes a TranslationSource with two values, IntFolder and Carried, and it chooses the sentence about where the scripts come from. The rest of the text stays as it is. RunCommand works out the source for Action::Help by reading the program's payload from os::ExecutablePath(). Passing the source in as a value keeps HelpText a pure function of its input. The test can then check both texts without building a packed binary. If HelpText probed the disk itself, the test could not do that.

The odd case is a payload that exists but cannot be read. If reading throws EInOutError, I report Carried, because the run itself would then say the program is damaged. Saying IntFolder would be misleading. A related fix goes with it: Install resolves its folders before it prints the translator note, so a damaged download stops before the note, the same way the window does. The test loops over both sources. It checks each option, the exit codes 0 to 5, and the right source sentence, and it keeps the plain-ASCII check for each text.